When every place is taken, a guest can take the place of a player whose lobby entry has already arrived but is not yet read. On a busy machine the relay reads slowly, so that player loses its place. Such a player should keep it.

In RelayCore::seat, when no slot is free, the loop over slots 1 and up picks a holder to evict. Skipped are connections that are missing, closed, entered, or younger than the hold time. Among the rest, the one with the earliest joinedAt loses its place. "Not entered" only means the relay has not processed the entry yet. If the bytes sit unread in the socket, the core wrongly treats that player as absent. The core cannot see the socket, and seat is not called with any information about pending reads. So I give it a Waiting callback, set once through setWaiting. NetServer can probably back it with waitingLocked, which still needs a check. The loop then skips any slot whose connection m_waiting reports as waiting. The callback must be checked for emptiness, because a core built without it should behave as before.

The test fills the host slot and five guest slots at time 0. It marks connection 1 as unread and joins a sixth guest at 2.5, which is below the 3.0 unjoined timeout. The expected result: connection 1 is not closed, connection 2 is closed instead, and the newcomer lands in slot 2. That pins down that the skip moves eviction to the next-oldest holder rather than stopping eviction altogether.